The server cannot run behind a load balancer or reverse proxy that sends a PROXY protocol header. Because of this, it logs and acts on the proxy's address instead of the real client's. Add an opt-in setting to accept the header, plus a list of trusted proxy sources. A fresh config must get sensible defaults: off, with no trusted sources.

Today a fresh config directory gets a fixed set of defaults, and the test checks that the store holds exactly 70 entries, with values such as SysPasswordHash equal to "false". Nothing covers proxy handling. I am adding two settings, NetProxyProtocol and NetProxyTrusted. The first defaults to "false" so current deployments behave the same until someone opts in. The second defaults to an empty string, meaning no proxy is trusted. That way, turning on the flag alone does not make the server believe headers from any peer. The default table and the code that reads the header on accept need changes, and I still need to check where the per-connection remote address gets set.

For this test, the point is that both keys appear in a fresh config with exactly those defaults, so the store size becomes 72. If the count were left at 70, either the test would fail or a missing default would go unnoticed. The exact check catches a key that was forgotten or added twice. It would also help to have separate tests for header parsing and for rejecting untrusted sources, but those belong with the connection code.